Loading a monster from a saved game accepts a negative status-effect timer. Such a timer only counts further down and never ends properly. A negative timer should count as a damaged stream, as other bad saved monster fields already do. Timers from 0 up to INT_MAX must still load.

When a monster is read back, its status effects come with a type, a timer and further fields. The reader probably takes the timer as a plain int and keeps whatever it finds. No legitimately saved game can hold a negative timer, because timers only count down toward zero. A negative value would keep decreasing from there and could head toward the bottom of the int range. That value means the stream is broken. The right response is the same deserializer::error the monster loader already raises for a state outside 0 to 15 or for a type without a file. I prefer rejecting it at load over clamping it to zero, because clamping would hide the damage.

The check belongs where the status timer is read. It rejects only values below zero. Zero stays valid, and so does INT_MAX, since both count down in the normal way. The test builds a monster stream that holds status type 6. It encodes the timer as a single 7F byte and expects a throw. For 00 and FF FF FF FF 07 it expects a monster to load.